Recalling a stored ticket that was already paid does not show, print or re-store its tender as it was paid. A card payment comes back as a bare amount, so the reprint looks like cash, can pop the cash drawer, and storing the ticket again can overwrite the card type and card amount. A ticket paid in cash earlier can also open the drawer on reprint even though no money changes hands now. A recalled paid ticket should show and print its original tender and open no drawer. A ticket that was unpaid and is paid in cash now should still open it.

Today `RecallTicket` puts `header->received` into `txtGet` whenever it is not "0" and leaves the tag alone. The stored header carries no card type, so a ticket paid by VISA comes back as "8.60" with an empty tag. To the receipt and the drawer logic that looks like cash. `ticketOnScreen` then copies `txtGet`'s text and tag into the ticket to store, so a recalled ticket goes back through the store with whatever the box holds. That is not necessarily its tender as paid, and it risks losing the card fields.

The cause is that the recall rebuilds the box from `Receive` alone. The fix has two parts. First, the stored header needs the card type, and one helper, `storedTender`, should decide what the box shows: the card type tagged "Card" for a card payment, the received amount otherwise, and nothing for an unpaid ticket. Second, the window must remember that the tender came in with the recall. I'd rather keep a flag than compare the box against the stored row. The flag is cheap, and it also lets `ticketOnScreen` leave `received` and `receivedTag` empty so the stored tender stays untouched. The flag has to be cleared wherever `recalled_` is reset: `Form_Load`, `ClearTicket` and `ClearingStep`. The tag should be set before the text, because the change step reacts to the text and reads the tag.

The print path is the part I still need to trace. For ticket 58 the box reads "10.00" with no tag and change "1.40", which `receiptOpensDrawer` alone would treat as cash to open on. So wherever the print calls it, the drawer must also stay shut when the tender came with the recall. I need to look at that call site. The pure function should also keep returning false for "0", "", "0.00", the Tender-then-Back case in which nothing was taken. I want that pinned in the table.

The tender gate in `txtGet_Click` changes with this. It currently strips a leftover "Card" tag and carries on. That lets an approved card ticket be tendered again and charged twice, and it would also erase a recalled card tag. Instead, a "Card" tag that was not recalled should refuse the hand-off with a message naming the card. A recalled card tag should go on to the existing recall logic. The gate's own test gains a card-paid recalled ticket, which should be refused as a reprint, and the approved-card case now expects the message naming the card.

The receipt test should cover three stored tickets. The first, paid by VISA, should show "VISA Card", print Received VISA with Change 0.00, open no drawer, and keep "VISA|8.60|8.60". The second, paid 10.00 in cash, should show "10.00 ", print 10.00 and 1.40, open no drawer, and store null card fields with 10.00. The third is unpaid. It shows an empty box, takes 10.00 cash after the recall, prints the same figures as the second, sends the drawer pulse, and ends up stored like the second.